When the evaluator adds or subtracts, it keeps no record of how large the operands were. Callers therefore cannot tell whether a small result, such as a solver residual near zero, is meaningful or just cancellation. Each evaluation should report the largest term magnitude, both across all nesting levels and at the expression's top level. In solver mode, each parenthesised side of the equation counts as top level.

Right now ApplyOperator pops a binary operator, overwrites the lower value slot with the result of Binary and decrements ValTop. Once that happens, the operand sizes are gone. The only size-aware logic is the existing kOpMinus check against SolverStep. I plan to capture max(|a|, |b|) just before Binary runs, only for kOpPlus and kOpMinus, and fold it into two running maxima on EngineState: an inner scale that takes every term, and an outer scale that only takes terms outside parentheses. Unary minus never reaches this path because of the ValTop > 1 and IsBinary guard, so it is not recorded.

To decide whether we are at the top level, I count the kOpOpen entries on OpStack from 1 to OpTop. I prefer this to a separate depth counter, because the stack already reflects the nesting and nothing extra has to stay in sync on error paths. In solver mode (EvalMode "S") each side is wrapped in one pair of parentheses, so one open paren still counts as outer. Both fields need to exist on EngineState and be reset to 0 at the start of EvaluateExpression.

Tests should pin down a few cases. "1e10+1-1e10" should give an outer scale of 1e10. "(1e10-1e10)+1" should give an inner scale of 1e10 but an outer scale of 1. Solver-mode expressions should treat the single wrapping parenthesis as top level.